Deleting a registry value or key reports success whenever the key cannot be opened, for whatever reason. A store that is busy or a name that cannot be folded is treated as "nothing to delete". Callers then believe the delete happened when it did not. Only a missing key should count as nothing to delete. Every other failure to open should report that the delete failed.

Today both DeleteValueOf and DeleteKeyOf open the key with KEY_ALL_ACCESS and return true on any non-success result from Open. The intent was probably "the key isn't there, so there is nothing to delete". But Open can fail for other reasons too: the store may be busy, or the name may not fold under the case rules. Those failures get reported as a successful delete. I want to keep the Open result and return true only when it is ERROR_FILE_NOT_FOUND. Any other code turns into false. I'll put a short comment in DeleteValueOf to say why.

The later steps already behave well and can stay as they are. DeleteValueOf returns false when the value query fails and otherwise returns whether Remove succeeded. DeleteKeyOf still drops its ScopedKey before calling RemoveTree. Callers that relied on the old "always true" behaviour probably need a look. Tests should check two things. A delete under a subkey that does not exist still returns true. A delete whose Open fails with any other code, such as a forced folding failure or an allocation failure, returns false for both the value and the key variant.